Posting a large body through THttpCli is slow. Today the PostStream is read and handed to the socket in pieces of about 8 KB. That means many stream reads, socket sends and message-loop turns for every megabyte uploaded. Uploads should move the body in much larger pieces, so that big POSTs spend their time sending data rather than on per-piece overhead. Small requests should be unaffected.

Right now THttpCli keeps a fixed std::array<char, 0x2001> as sendChunk_. The body is read from PostStream into it and goes out one OnSendData per piece. For a multi-megabyte upload that is a lot of tiny steps. I want one named limit, HttpBodyPieceSize at 256 KiB, that sets the largest piece read from PostStream and handed to the socket. Putting 256 KiB inline in every THttpCli object is wasteful, so sendChunk_ becomes a heap block allocated at the first body piece. Requests without a body then never pay for it. This follows the way documentBuffer_ is made lazily at the first document.

Bigger reads only help if the socket's send blocks are as large, so the connection's SendBlockSize has to be set to match. That setter raises an exception unless the socket is closed. It also clamps to MaxSendBlockSize, and I still need to check that this maximum is at least 256 KiB. So the call must go wherever the connection is configured before connecting. The send routine needs a look too: reads must use HttpBodyPieceSize instead of the old array size, and the buffer must be allocated before first use. Tests should check that an upload bigger than one piece arrives byte-exact, that no OnSendData reports more than HttpBodyPieceSize, and that empty and tiny bodies still work.